When Qt itself draws the tray menu, a tunnel toggle's title and status are joined by a line break, but a Qt menu item is drawn on a single line. The status does not sit apart from the name, and a long message from ssh stretches the whole menu wide. The status should appear in the right-hand column of the item, after the tunnel name, and be cut short with an ellipsis when it runs long, so the menu keeps a sensible width. The menu view should also stop depending directly on the tray's model.

Today `menuText` handles the `byQt` drawing by doubling every ampersand and returning the text as it is. A toggle's title carries the tunnel name, a newline, then its status, as in "R&&D\nNot Connected". The panel-drawn path may cope with that, but a `QMenu` lays each action out on one line. The status does not get a place of its own, and whatever ssh reports sets the width of the entire menu. A Qt action's text already has a second column: anything after a tab is drawn right-aligned where shortcuts normally go. So for the Qt drawing I split at the first line break and join the two halves with a tab instead.

To stop one message from widening the menu, I cap the status at `statusColumnLength`, set to 60. If the status is longer, I keep the first 59 characters and add a single "…" character, so the column is never longer than 60. Only the first line break counts as the split, and everything after it is treated as status. I do the ampersand doubling first and the split and truncation afterwards, so the name keeps its escaping exactly as before. A title with no line break still just comes back escaped.

While I'm here I want to loosen the view. `TrayMenuView` currently holds a `TrayMenuModel&`. It connects the model's `changed` signal and the menu's `aboutToShow` itself, pulls `model_.menu()` inside `render()`, and calls `model_.trigger` on a queued invocation. That makes the view hard to drive on its own. Instead, the view takes a `Choose` callback and gets a public `render(const TrayMenu&)`. `AppTray` does the wiring: it renders once in its constructor, renders on `changed`, forwards `aboutToShow` to `refresh`, and passes a callback that triggers the action and then re-renders. That re-render is still needed, because a click flips a toggle's check by itself and the menu has to show what the engine actually did. The queued call now runs on `menu_`, and it captures the callback by value rather than `this`.

Because the view no longer has a model to ask, it must remember the whole last menu and not just the items. So `shown_` becomes an optional `TrayMenu`. A palette change or a change of drawing calls a new `redraw()`. It takes `shown_` out, leaving it empty, and renders it again, so `sameShape` cannot match and the menu is rebuilt from scratch. That way the icons pick up the new colours and the titles get the new escapes. If nothing has been rendered yet, `redraw()` does nothing, which is fine because `AppTray` renders straight away. The old code used an empty vector to mean "nothing shown", which blurred an empty menu with no menu at all; the optional keeps the two apart. `minimumWidth` is still applied on every render.

Other callers of the old constructor, or of the parameterless `render()`, will probably need updating; I still need to check where `TrayMenuView` is built outside `AppTray`.

For tests, the existing tray tests that compare a toggle's text must now expect a tab: "R&&D\tNot Connected", "test server\tNo forwards" and "test server\tNot Connected". I would also like a case that pins the truncation. A status longer than 60 characters should come out as 59 characters plus "…", and one of exactly 60 should be left alone. The tests should also confirm that triggering a toggle still ends with the menu showing the engine's real state.